The voice's filter and gate stages each carry their own copy of the same stereo-split logic: run only the left processor while both channels of the block are identical, and once they diverge, copy the left state to the right and run both. The two copies can drift apart. I want one shared definition used by both stages, with no change in behaviour.

Right now `Voice::filterStereo` and `Voice::gateStereo` are line-for-line the same except for which members they touch. One uses `filterMono`, `filterSync` and `filter`, the other `lpgMono`, `lpgSync` and `lpg`. Each checks whether the mono flag is still set and the left and right samples in [from, to) are equal. If so, it sets the sync flag and returns false. Otherwise, if sync is pending, it copies element 0 of the pair into element 1 and clears sync. Then it clears mono for good and returns true. The comment explaining why the right side takes the left side's state exists in only one of the copies. I'll move the logic into a single function template in an anonymous namespace. It takes the block, the range, the two flags by reference and a reference to a two-element processor array. That way it works for both the filter and gate types without a shared base class or virtual calls. I prefer a free helper to a private member because it needs nothing from `Voice` beyond what it is passed.

Both methods become one-line forwards, so their signatures and callers stay as they are. `VoiceBlock` has to be the type of `block` with `left` and `right` pointers, which I should confirm. The copy `pair[1] = pair[0]` still relies on the processor types being copy-assignable. Behaviour at the edges has to hold. An empty range counts as equal, so it stays mono. Once mono is cleared, later equal blocks still return true. The state copy happens only once per split. Tests should pin that sequence for both the filter and the gate: identical blocks return false, and the first block that differs copies left state into right and returns true.